The agent's door supervisor has several gaps. Its log and state always land in the fixed state folder, so the program and the tests cannot place them elsewhere. Only USB devices are watched, so a reader on another serial adapter is noticed only on the retry timer. A front end such as the message bus cannot refuse a configuration whose own sections are bad. A reload during shutdown is not refused, and there is no clear rule for when a replaced or stopped door may be destroyed. I want a state folder that can be chosen, front ends that check their own sections, and orderly stopping.

Today TAgent takes only the config file and the runtime folder. LogPath falls back to AgentStateDirectory() plus "/access.db" whenever [log] path is empty. Start reads the file with LoadAgentConfig and makes the runtime folder with a plain mkpath. It then opens the access log, starts the daily prune, and creates a TUSBPnP watcher whose change callback calls DevicesChanged on every door. Reload calls Apply on a freshly loaded config, and Stop takes a Done callback. Nothing keeps a reload out once stopping has begun. The header also does not say when a replaced door object may be destroyed or which callbacks may safely trigger that.

First, the state folder. I am adding a StateDirectory argument that defaults to empty and falls back to AgentStateDirectory(). It goes before Owner, so callers that pass only the two paths are unaffected. LogPath uses it, and it is exposed so the front ends can keep their state beside the log. The test bed then passes its temporary directory, and the program test sets STATE_DIRECTORY. The program probably reads that variable, which I still need to confirm. In Start, the bare mkpath becomes a runtime-folder helper that also refuses a folder that is not the agent's own. I am noting that in the Start comment.

Second, device notices. USB plug events miss readers on other serial adapters, and ports named by /dev/serial/by-id/ paths. I am swapping TUSBPnP for a serial device watch whose OnChange takes no arguments. The explicit Refresh goes away and the warning text now says serial devices. The fallback to timer retries on an exception stays as it is. While I am there, the prune timer's lambda gets a try/catch that passes errors to ReportException, so a failed prune does not throw out of the event loop.

Third, config checking and stopping. A front end needs to see the parsed file before anything is applied. Otherwise a bad [mqtt] section would be taken half-way on reload. So I am adding a ReadConfig step that loads the file and then calls an OnCheckConfig hook. Anything that hook raises refuses the file, just as a bad door section would. Start and Reload both go through it. For doors, I want stopping to be the same path as SIGTERM: a running write ends first, and the door is destroyed only after it has stopped. That happens from the top of the loop, never from inside a door's handler. So Apply takes the config by value, and StopDoor, DoorStopped and StartWanted split the work. A door whose section changed is stopped first, and its successor starts once the old one is gone. OnDoorRemoved fires just before destruction, and by then Config() may already name the replacement, so listeners must not treat the id as gone. Doors() keeps listing stopping doors until they are destroyed. FStopping makes Reload log a notice and return, and the Stopping() accessor lets the bus see it. FStopped holds Done until the last door has stopped.

Tests should cover several things. The log must be created under the given state folder. A reload while stopping must change nothing. A changed section must stop the old door before its replacement starts, with the removal reported before the new addition. The test bed's Said list must also collect door messages through OnSay now, since the assertions about "said once" messages depend on it.